Bank 32 was seeded with "TBI" as its IBAN code, only three of the four letters. Existing company databases, on the file back end and on the server back end alike, should have that code corrected to "TBIB" once, when they are opened. A code the user has entered there must not be touched. The fix must be recorded in the database's version so it never runs again and never undoes later edits by the user.

On the file database, upgrades run numbered steps from UpgradeStep. The server path in UpgradeServerSchema works differently: it compares the wanted columns with the present ones and adds the missing ones. It logs "Ъпдейт на база данни. Нова версия" once and raises db_version only when it changed something. A data correction cannot be detected that way, so the server needs to read db_version from options and apply the fix when the version is below 33. It also has to go through the same announce-once logic, so the version is bumped even if no column was missing. The file side only gets a step 33 with the same statement. I share one UPDATE between both sides and guard it with iban_start = 'TBI'. Then a user's code such as "TBIB9350" survives, and running it a second time does nothing.

This test file runs the same case on each back end. It sets the stored code, drops db_version to 32, connects, and checks three things: the resulting code, that db_version equals DB_VERSION, and that setting "TBI" again and reconnecting leaves it as "TBI". That last check proves the fix is recorded and runs only once. Tests elsewhere that hard-code version 32 should compare against DB_VERSION instead. The upgrade fixtures for versions below 33 need to reseed "TBI". Lookup by IBAN should probably still work with the shorter stored codes.